Opening a browser window is slow. Most of the wait goes to starting the web engine for the page viewer, yet the category tree and the home panel need no web engine to show. Right now the window builds the viewer while it makes its other controls, so the user sees nothing until the engine is up. The window should appear and show its tree first, with the viewer arriving shortly after. Until the viewer exists, reading features must not break: zoom, back/forward, find, colour mode and the mouse gestures should all keep working.

The reading setup in this file assumes the viewer already exists. setUpReading installs the release scheme handler on viewer->page()->profile(), makes the FindBar over the viewer, and builds PointerGestures with the viewer as the page the wheel zooms over. Several other functions also dereference viewer or mFindBar with no check: pageScrollOffset, showHistoryEntry, openFindBar, setZoom and applyStoredZoom. Once the viewer is made later than the other controls, every one of these runs into a null pointer in the window between creating its controls and creating the viewer.

I am splitting the reading setup in two. setUpReading keeps what does not depend on the engine: the history buttons, the key bindings, and the gestures. Back and forward by mouse button should work over the tree straight away, so I create PointerGestures with no page and keep it in mGestures. A new setUpViewerReading runs once createViewer has made the view. It installs the scheme handler, makes the find bar, hands the viewer to the gestures through a setPage setter, and applies the current zoom. The find bar also has to take the current colour mode at that moment, because updateColorMode may already have run while the find bar did not exist. I could make every reading object lazily when it is first used, but one hook tied to viewer creation is simpler and keeps the order of setup in one place.

Up to that point, the guards do the work. pageScrollOffset returns 0 with no viewer, the same as it does off the viewer panel. showHistoryEntry dismisses the find bar only if there is one. openFindBar does nothing without one. setZoom still clamps and saves the factor when there is no viewer, so the later setZoomFactor(mZoom) in setUpViewerReading picks up whatever the user chose in the meantime. applyStoredZoom likewise records the stored value for later. updateColorMode needs the same null check on mFindBar. changeEvent used mFindBar to tell that the controls existed, and that no longer holds, so it should test a dedicated mControlsMade flag instead. If a page is needed before the viewer exists, createViewer has to run at once rather than wait for idle. That logic belongs in the main window file.

Other things to keep in mind: the wheel must not zoom anywhere while the gestures have no page, and setPage documents that. runPageScript is called from updateColorMode, so it probably needs a guard too, and I still need to check it. I also need to look at every other viewer-> call across the window's files, including printing and the loadFinished hookup, to confirm none runs before creation.

For tests, the loaded-window helper now waits until the home panel is up and a QWebEngineView named "viewer" exists. Beyond that, tests should cover four cases. First, a zoom change made before the viewer exists is applied once it does. Second, the find shortcut before the viewer is a harmless no-op. Third, the find bar matches dark mode when it is created after a theme change. Fourth, back and forward through gestures work either way.